The current game's id, status, home side and colours live as globals in APPGLOB, apart from the board engine that actually owns the game. Code outside the engine reads and writes them directly, so state can drift from the board and can outlive a closed database. The program's current game should be the main board's, and code below the engine should read it without touching globals. Tests should exercise this the same way.

Today glCurrentGameID, gsGameStatus, gsHomeSide, the home and visitor colours, and the grsGame/grsPlays recordsets all sit in APPGLOB. frmMain reads them for the game-id label, the dugout painting and the stored-on-close setting. Tests set them by plain assignment. Meanwhile the engine's scoring::CurrentGame carries its own copies. Code under the engine, such as frame::storeCurrentGame callers, the browser reload and the quick-start ticks, needs the id, but frame cannot depend on the board. So I'm giving frame a pluggable source: a callback that returns an id and status view. frmMain installs it in init() from m_engine->game() and clears it in its destructor. With no source installed, the id is 0 and the status is empty. frmMain itself then reads straight from the engine, and colours go through m_engine->gmSetGameColors().

When the database closes, fmClearGame only empties the label today. A game the label didn't name could keep its rows past the close, so it also has to call releaseGame(). The tests switch to installing a source instead of assigning globals. The StartDatabase test should pin down that storeCurrentGame takes the source's id, and that currentGameId() reads 0 once the source is cleared. The AppGlob reset tests should check the id is 0 and the status is empty, and they drop the now-moved colour and side checks.